Preparing a polyline allocates more than it needs. Filtering the vertices always builds a fresh list, even when the caller, the polyline node, only replaces its own vertex list with the result. The node then copies every kept vertex's offset into a separate point list before converting them again into scene points for the mesh. For long routes with thousands of vertices, these are throwaway allocations on every rebuild. The filter should work on the caller's list in place, and the node should go straight from vertices to geometry. The geometry it produces must stay exactly the same.

Today `PolylineVertexFilter::filtered` walks the input and pushes survivors onto a new `kept` vector used as a stack. Each incoming vertex r is skipped if it is null or its coordinate is invalid. Otherwise it first pops the top of the stack for as long as `keeps(second-from-top, top, r)` fails, and then r is pushed. That stack never grows past the number of vertices read so far, so the same algorithm can run inside the input vector itself. I keep a write index `kept` that is always at most the read index. I pop by decrementing it, move `vertices[read]` down only when the two indices differ, and resize at the end. Because reads always run ahead of writes, the moved-from slots are never read again, so the result is identical to before. I keep `filtered` as a thin wrapper that copies its input and calls the new in-place `filter`, so existing callers and tests that compare against it still hold.

In `PolylineNode::preparePolyline` I call `filter(polylineVertices_)` directly. Instead of building an `OpenGlPoint` list and going through `updateGeometry`, I add a `newGeometry` overload that takes the vertices and the initial map point. The point-based and vertex-based overloads share the scene-point conversion and the mesh building. The "no mesh keeps the old line" behaviour now comes from a null return instead of catching `PolylineNodeError`. I still set the material and the geometry the same way `updateGeometry` does.

The test should build a long winding line with occasional duplicate vertices and poison reused float storage with NaN and reused byte storage with 0xEE. It should then check that the node's vertices equal `filtered(vertices)`, and that positions, normals, the bounding box and the indices match a version written out plainly.